The city generator sweep test checks fairness only through its own per-player views, which it computes from the cells. The map document also carries its own fairness report, with per-player rows and spreads. Nothing checks that this report agrees with the test's judgement. A generated city could pass the sweep while its report shows unfair spreads, and users who read the report would see a different verdict. The sweep should also judge every generated map by that report, using the same bounds: exact symmetry means zero spread, and otherwise the spread stays within tolerances relative to the mean.

Today `sweep` plans a city with `CityGenerator` and builds per-player views with `Views(*map, cells)`. It passes those views to `Unfairness` with `plan.exact` and asserts the result is empty. It then regenerates the city and compares `FileText()`. The fairness report that belongs to the map is never exercised here. So a regression in how the report counts nearest distance, district cells or sites would go unnoticed. So would a generator change that the test's own views happen to miss.

I'll add a second judge, `ReportUnfairness`, which builds a `FairnessReport` straight from the `VX_Map` and reads its `Rows()` and `Spreads()`. I'm not reimplementing the views. The goal is to trust the report's arithmetic and hold it to the test's standard. From the rows I take the mean of `nearestTenths` and per-district means of `districtCells`. In exact mode any nonzero spread fails: nearest, any district, or `sites`. In approximate mode the nearest spread must not exceed 10% of its mean, and each district spread must not exceed 15% of that district's mean. I believe these match the bounds `Unfairness` uses, but I should confirm that against that function. Sites get checked only when exact, because I have no tolerance to compare them against. The failure text names which quantity failed and its numbers, so a sweep failure points somewhere useful.

Edge cases to watch: dividing by `rows.size()` assumes at least one row. Generated cities always have players, so that should hold, but an empty report would produce NaN. A district with zero mean means any nonzero spread fails, which is the right call. I need to include the report header. `Rows`, `Spreads` and `kDistricts` must be public on `FairnessReport`, and that needs checking. The test then pins down that report spreads are zero under exact symmetry and within tolerance otherwise, for every swept size, player count and seed.